The logic that fetches and confirms an instrument's results is buried in the registration window, and it is spread between the base window and the two derived windows, Tarvo and Mirel. That logic decides when to ask for a result, whether a reply becomes a row, what happens to a reply that does not decode, and how the clock is read. Because it is tied to widgets and the poller, none of it can be checked without building a window. I want it testable on its own. Each instrument family's reading of its replies should live apart from its window. Behaviour must not change.

Right now TRegistrationWindow runs the request-and-confirm cycle itself. PollerGetNumber turns a pending Fetch into Idle while a question is open. Otherwise it asks for Fetch once ResultDue(m_lastResult, Now()) says a result is due. PollerPutResult turns Confirm back to Idle and ignores any command that is not Fetch. It then decodes through the virtual decodeResult and emits resultRejected when there is no row. An undecoded reply goes back to be asked for again unless confirmsUndecoded says otherwise. Last, it reads the clock once, stores m_lastResult, sets Confirm and adds the row. The derived windows hold the decoding itself. TForm2 keeps a TTarvoBlock between replies and uses TarvoValuesCarried. TForm3 maps the Mirel mask onto cells and values.

The trouble is that this state machine is small and easy to get wrong, yet it can only run inside a QWidget. The logic has several cases that matter and are hard to reach through a window. Tarvo retries an undecoded reply and Mirel confirms it. One clock reading covers both the date and time, so a result at midnight stays coherent. Tarvo also carries its previous values across short replies.

I'll pull it into a session-level TResultExchange. It owns a TResultDecoder and the last-result time. Its getNumber takes the current command, whether a question is open and the time, and returns the next command. Its putResult takes the command, the reply bytes and the time, and returns a Step. The Step says what to command next, whether to report a rejection and with which status, and an optional row with its timestamp. The window only applies the Step. DecodedResult moves out of the window as TDecodedResult.

I could keep the virtual decodeResult and just wrap the window. I prefer handing the family's decoder in through FormCreate. Then the Tarvo block state and the "confirm undecoded" policy belong to the decoder, and the exchange can be built in a test with TResultDecoder::tarvo() or mirel(). That drops decodeResult and confirmsUndecoded from the base class. TForm2 loses m_block, TarvoValuesCarried and its TarvoDecoder include, and TForm3 loses its decoder.

LastResult() can no longer just return m_lastResult. It has to return an invalid QDateTime while m_exchange is still null, because the exchange is only made in FormCreate. The first poll must still ask at once, so the exchange's own last-result time starts invalid. Callers of TForm2::TarvoValuesCarried still need a look, probably only tests.

Tests should pin down several things. Fetch becomes Idle while a question is open, and Confirm becomes Idle after the reply. Tarvo keeps its Fetch after an undecoded reply, with no time stored, while Mirel confirms it. A decoded but unwanted reply emits the status, is still confirmed and adds no row. The row's time equals the stored last-result time, so midnight stays coherent. Tarvo short replies report only the values they carry, and Mirel cells follow its mask.